A machine's receive record can be wrong: the byte count, checksum, start time and idle timing for a program read from the machine may include bytes the service itself sends. I want received transfers measured only from what comes in from the machine, kept apart from what goes out, so the log and the busy or idle decisions are right.

Today `SetWireTap` gives one tap to both the transmitter and the receiver. `MachineService` is that tap, so its `Bytes` feeds one `wireHash` and `wireBytes` with traffic in both directions. Only the `lastByte` and `current.start` updates are guarded by `Phase::Listening`. The hash and count are not. So outgoing bytes can leak into the receive record and into the "punching a program" check in `Send`. The transmitter probably calls the tap on its own worker while the receiver calls it on the host thread, so that one hash is also touched from two threads. Filtering by phase inside `Bytes` would not fix this, because the tap cannot tell which side a byte came from.

I'll replace the one setter with `SetWireTaps(sent, heard)` and document which thread feeds each tap. The service keeps two counters. The heard one needs `Reset`, `Count`, `First`, `Last` and `Hex`. Start, bytes and sha256 in `EndProgram` and in the `LineLost` cut record then come from heard alone. The idle test uses `heard.Last()` instead of `lastByte`. Tests should show that sending does not change the receive count or hash, and that a cut record carries the heard start, count and digest.